The capture engine code still lives in a namespace called `av`. It reaches into a namespace called `platform` for its error type, error codes and shared constants such as the video/audio source categories. Other parts of the code are being moved to clearer layer names: `engine` for the capture logic, `ports` for the interfaces the screens and the engine share, and `screens` for the UI. This capture service has to follow. Behaviour must not change. The same error codes, messages and device-change signals must come out, so the UI and the tests keep working against the renamed layers.

Today `CaptureService` sits in `namespace av`. It pulls `ControlError` in through `using platform::ControlError` and aliases `errors` to `platform::errors`. Every failure path throws a `ControlError` with a short code such as `errors::kNotConnected`, `errors::kBusy`, `errors::kDeviceOpenFailed` or `errors::kNotSupported`, plus a user-facing message. `handleDeviceEvent` emits `DeviceChange` with either `platform::kVideoSources` or `platform::kAudioSources`. None of that logic is wrong. The problem is only where the names live. The shared interface layer is becoming `ports`, and the capture code is becoming `engine`. The preview form already names `ports::CaptureControl`, `ports::Dialogs` and `ports::kVideoSources`, and the tests refer to `ports::Buttons`, `ports::kAppTitle` and `ports::kAudioSources`. Once `platform` is gone, this file stops compiling.

The work is mechanical. I switch the namespace to `engine`, keep a single `using ports::ControlError` and drop the `errors` alias. Each code becomes fully qualified, for example `ports::errors::kBusy`. I could keep an alias such as `namespace errors = ports::errors`, and that would make the edit smaller. But `CaptureSettings` is getting the same treatment, and spelling out `ports::errors::` makes it plain at each throw site that the code belongs to the shared contract and is not something local to the engine. One throw, the one in `setCurrentChannel`, gets longer and has to be rewrapped. The message text stays exactly as it is.

The edge cases are about staying identical, not about new behaviour. Each throw has to keep its particular code. `setVideoDeviceIndex` while connected to a different device must still report busy. A file camera whose path is missing must still report device-open failure. `StartStreamCapture` must still distinguish busy from no pictures. The choice between the video and audio category in `DeviceChange` must keep the same ternary on `change->video`. The closing namespace comment needs updating too, so the file stays consistent.

Beyond this file, the header declaring `CaptureService` has to move to `engine` as well. So do the `VideoSource`, `VideoDeviceEntry`, `DeviceEvent` and `DeviceListChange` types it uses unqualified; they probably live in the same namespace and need a look. `CaptureSettings` is moving alongside, and it now calls `v4l2Capabilities` rather than `v4l2::capabilities`, so whatever declares that function has to match. Any place that constructs the service, along with the tests that refer to `av::` or `platform::`, must be renamed as well.

Tests should show that nothing changed except the names. Connecting while recording, or setting a channel on a device without channels, should still throw `ControlError` with the same `ports::errors` code and message. A device plug or unplug event should still produce `DeviceChange` with `ports::kVideoSources` or `ports::kAudioSources` and the same action, index and name. The existing device-change tests, which now use `ports::` names, should pass unchanged apart from that rename.